The page test for skill bands that need wide intermediate values is weaker than it should be. It assembles its score by hand, so it may not match how a real chart comes through the reader. Of the six bands it expects, it checks only the end of two. It also accepts any number of skill-perfect elements in the SVG as long as there are at least two. I want the test to start from a small SUS chart and to check every band exactly: class, start and end. It should require exactly two skill-perfect bands, so that a wrong value or a duplicated band makes the test fail.

Today the test builds a `Score` directly. It sets a 150 BPM event at bar 0, taps at bars 0 and 8/3 (the two skills) and a tap at bar 5, then calls `assemble`. It renders with `o.skill` set and asserts six highlights. After that it checks only `highlights[1].to` (605/192) and `highlights[2].to` (25/8), and it uses `EXPECT_GE` on the skill-perfect count. The point of the test is the float-offset path whose fraction passes 63 bits, but four of the six bands are never checked. A band that lands at the wrong start, or carries the wrong class, would pass unnoticed.

I'll get the score from `read_sus` with a tiny chart string: a `#BPM01: 150` definition, what is probably its assignment to measure 0, skill notes at bars 0 and 2 2/3, and a note at bar 5. The whole pipeline then runs the same way it does for real charts, instead of relying on a hand-built score that happens to satisfy `assemble`. That means including `readers/sus_reader.h`, and the test target probably has to link the reader. I still need to check that.

For the expectations I'll use a table of class, from and to for all six highlights, looped with the index streamed into each failure message. The numbers follow from 1.6 s a bar, so the bar of time t is t × 5/8. The great window is 1/12 s either side, perfect is 1/24 s, and the skill lasts 5 s. For the first skill that gives great −5/96 to 305/96, perfect −5/192 to 605/192, and duration 0 to 25/8. The second skill sits at 64/15 s and gives 251/96 to 187/32, 169/64 to 1117/192, and 8/3 to 139/24. A short comment beside the great bands and the first perfect band shows where the values come from.

Some edge cases are worth pinning. The first skill's great and perfect bands start before bar 0, so negative `from` values must survive intact. The second skill's bands run past the last note at bar 5. The table also fixes the order great, perfect, duration for each skill, which I take to be the current emission order. Finally, exactly two `class="skill-perfect"` elements must appear in the SVG, not merely at least two.